Several band-editing behaviours on the EQ pages are wrong. If I type a frequency or gain and then, without pressing Enter, click a Q or input-gain spin button, the typed value must reach the unit before the spin's own step. Escape should put back the shown text and leave nothing pending. Every slider, including the filter frequency sliders, should move exactly one step per wheel notch or arrow key, even while a band edit holds the wheel. A band or DEQ type word with no matching entry must show no state, not a stale one. Each case should be pinned by a test.

Four behaviours are involved, and what ties them together is that the stored words must always reflect what the user actually committed. That also matters for the backup check elsewhere, which requires that refreshes and focusing an edit never alter stored words. In this band-editing test file I want one test per behaviour, each driving real widgets through the rig.

First, leaving a typed edit for a spin button. I suspect the spin click either consumes the pending text or commits it after its own step, so the order of writes is wrong or the typed value is lost. I'll cover three cases: the same band's Q (frequency edit 3 into Q spin 3), another strip's input gain (MusGain1UpDown, word 0), and a typed gain followed by another band's Q. For each, I preset the spin's word to 10, refresh page 0, type without Enter, and click the upper half of the spin. The writes must be exactly the typed word and then the spin word at 11. CurrentEdit must move to the spin's edit, and the store must hold the typed value. The typed value comes from GainWordOf(3.0) or FreqIndexOf(1000), depending on whether the edit name contains "Gain".

Second, Escape. After typing "2000" into MusFreEdit5 and pressing Escape, the text must equal what was shown before. Clicking into the gain edit afterwards must send nothing, and neither must typing "9" and pressing Escape there and clicking back. Typing must still work afterwards: typing 1000 with Enter must write word 31 with FreqIndexOf(1000). That guards against a fix that just disables the edit.

Third, sliders and the wheel. A filter slider like MusHPFREBar has roughly 250 steps on a short track, so a pixel- or page-based wheel step probably jumps several positions. The other risk is that the wheel, routed to the clicked band edit, bypasses the slider under the pointer. The test clicks MusFreEdit6 first, then wheels over the bar: +120, -120, -120, then two half notches of 60. After that come Up, Right and Down with focus on the bar. The positions must read 101, 100, 99, 99, 100, 101, 102, 101, so half notches accumulate and the arrow keys step by one. I won't demand one write per step, since waiting edits of one word may merge on the way. Instead, every write must target the slider's word and the last must be 101. I'll include MusEQGainBar3 (word 22) too. Its band gain edit should then read "-3.8", which shows the edit follows the slider.

Fourth, type words without an entry. The band type word 10 on block 0 might hold 4, 9 or 300, and the DEQ type word 1 on block 1 might hold 3. The mode combo should show index -1, and all four type labels should go to the neutral grey (191, 191, 191) instead of keeping the highlight from the previous value. The three DEQ type buttons should all be up. Crucially, the store must keep the raw word and nothing may be written; clamping the display must not feed back into the store. I'll first assert the valid highlighted states, so the test proves they clear. At the end I'll restore words 10 and 1 to valid values so later tests in the fixture aren't disturbed.

The production side likely spans the spin, edit, slider and type-label controls and the binding. That code still needs a look to find where focus-out commits and wheel routing happen. The test file itself only needs <functional> for the small gesture-recording helper.